The check for an atom's four-character type, and for whether an atom is free space ('free' or 'skip'), is written out separately in several places: opening, region reading, and restore. The copies differ in bounds handling. One shared definition is wanted, so that every walk judges atoms the same way.

Today restore's checkMetadata uses a local hasType built on memcmp. It guards against headers shorter than 8 bytes, and it tests "free" and "skip" inline. The movie walk has its own isMoov and isFreeSpace, which index bytes 4–7 with no size guard, and it checks "moof" with std::equal. regionOf compares a 4-byte subspan against "free" and "skip" by hand. So there are three readings of the same rule, and the unguarded ones trust that a full header is there.

I'll declare hasType(header, string_view) and isFreeSpace in the metadata header beside topLevelAtomSize, which restore already uses, and define them once. hasType requires at least 8 bytes and a 4-character type. Then the walk, regionOf and checkMetadata all call them. Restore drops its local copy and the cstring include. Tests should pin down that headers under 8 bytes never match, that both 'free' and 'skip' count as space, and that a type not exactly four characters is rejected.